In the editor, Ctrl+Backspace currently acts as a second undo key instead of deleting the word before the caret. Users expect the usual "delete previous word" behaviour that the editing control offers. Ctrl+Backspace should delete the previous word as a single undo step. Ctrl+Z should stay a single undo, and the key should still be kept away from the main window's shortcuts.

Right now SyntaxMemo1KeyDown treats Ctrl+Backspace the same as Ctrl+Z. It calls m.undo() and returns true, so the control never sees the key. The comment above the function explains the reason: if the control also handled the key, the word before the caret would be deleted after the undo. So the control's own meaning, deleting the previous word, was being overridden on purpose. Users lose a standard editing shortcut and get a redundant undo key. The fix is to limit that undo branch to Ctrl+Z, which I check with (key & 0xFF) == 'Z', and let Ctrl+Backspace fall through to the control. Its key table probably maps it to "Delete previous word", but I still need to confirm that. I keep Key_Backspace in the Control branch of IsHtmlKey, so main window shortcuts still don't take it, and I add a comment there saying why. I also drop the "word before the caret" part of the function's header comment, because it no longer describes what happens.

In the existing test, Ctrl+Backspace currently expects an undo. I will change it to type a word ending in a multi-byte character, " Straße". After Ctrl+Backspace the text should be "one ". That confirms the whole word goes, not just part of a UTF-8 sequence. A following Ctrl+Z should bring the word back, which shows the deletion is exactly one undo step.